The end-to-end driver covers one path only. It makes a single data folder, starts the wizard, checks the window frame and layout, and walks the pages. It never runs an actual merge on several agendas and then reads the tables back. It never tries a table that another program is holding, never tries the case where our component is not registered, and has no way to show a merge on the data folder that Vazuz A3's configuration names. These are the cases where bookkeepers' data can go wrong, so the driver should exercise them, and a person should be able to pick the unregistered run or the demo run when starting it.

Today wmain takes exactly two arguments, the program and the output folder. It makes the data folder with MakeDataFolder, starts the Program, and waits for a top-level window titled kWizardTitle. After that it runs CheckWindowFrame and CheckLayout, then WalkWizard. The Screenshots object is built from the program's process id, so it is tied to that one launch. Everything lives in main, which makes it hard to run a second or third launch against different folders with different expectations.

I am moving each run into a scenario of its own. Every scenario makes its own data folder, starts the wizard, and ends it. The walk becomes WalkScenario. The three-agenda pass with the table read-back becomes FullRunScenario. The held ADRESARF becomes LockedTableScenario. Then main only dispatches. Unregistered and demo cannot share a run with the others. Unregistered needs the component not to be registered, while the default scenarios need it registered. The demo works on the real configured folder, not on our test folder. So those two sit behind the options --unregistered and --demo, and with no option the driver runs Walk, FullRun and LockedTable in that order. Putting each scenario behind its own flag would be the other choice, but it pushes the ordering onto whoever runs the driver, and the registered scenarios can share one environment.

Argument handling needs care. The driver accepts two or three arguments. The fourth must be one of the two options, and anything else prints the usage text with both options and returns 2. Screenshots can no longer take a process id, because it outlives each launch. It is now made from the output folder alone, so its constructor probably has to change, and the header comment says the pictures are numbered in the order they are taken across scenarios. The includes for program, wait, layout and window go away from main, since that work moves into the scenario files. One shared Checks collects every step, and checks.Finish() still gives the exit code. Scenarios stop early by returning, not by ending main, so a failed scenario still lets the ones after it run.

The tests should pin down the following. Codes that trim or case-fold to the old code are merged, while "61000" and "6 100" are left alone. Duplicate accounts are removed only within the same kind and partner key, with index order deciding which one stays. A locked second agenda stops the pass with its open-failed message, the first agenda stays saved, and the third keeps its bytes. Without registration, page 2's Next shows the access-check message.